The include blocks in the main window source and the related tests are in no particular order. Some long statements also wrap in ways the project's formatter would lay out differently. That makes diffs noisy and the next formatter run will churn these files. The includes should be sorted alphabetically by path and the code should match the formatter's line width, with no change in behaviour.

The include block at the top of the main window file mixes "app/..." and "core/..." headers with no order. Stored_values comes first, download sits after it, and message_boxes, vb_controls and selection_reactions are scattered between core headers. The matching test files and the settings-store test have the same problem. I'll sort each block alphabetically by full path, keeping the file's own header first and leaving the Qt system includes as a separate group below. The construction of m_releaseCheck is wrapped at an argument boundary. A longer column limit lets the whole make_unique call sit on one continuation line after the assignment, so I'll format it that way. The ReleaseCheck constructor signature, the test row streams and the nested ternary alignment get the same treatment.

None of this changes behaviour. Sorting is only safe if every header includes what it needs itself, so the build is the real check. If a header had been relying on an earlier include to compile, reordering would expose it, and it would need fixing in that header. No new test is needed for the formatting. The existing suites should still pass unchanged, apart from the test reshuffles being made alongside this.